Zooming the world view only works in steps: Ctrl+Plus and Ctrl+Minus. Nothing returns the view straight to 100 %. Users want Ctrl+Alt+0 to reset to actual size, and it should behave the same under both accelerator tables.

The accelerator file has two parallel tables, kTable128 and kTable129. Each binds Ctrl+W to kWorldView and Ctrl+OemPlus/OemMinus to kZoomIn/kZoomOut. Neither has a key for a reset to actual size. The command side is getting kZoomActual, which calls ZoomTo(kNoZoom) and is enabled when GridCommandEnabled() holds. So all I need here is the key binding. I add {'0', kCtrlAlt, cmd::kZoomActual} right after the zoom-out entry in both tables, so the tables stay in sync.

I pick Ctrl+Alt over plain Ctrl+0 to match the menu text "Rozmiar &Rzeczywisty (Ctrl+Alt+0)". kCtrlAlt is already used in these tables, so the modifier form is known. kZoomFit also appears on the command side, but it has no shortcut in the menu text, so I leave it unbound here. I should still check that Ctrl+Alt+0 isn't taken elsewhere in either table.

A test should check that Ctrl+Alt+0 resolves to kZoomActual in both tables, and that the Ctrl+Plus and Ctrl+Minus bindings are unchanged.